The 89-degree tilt limit is hard-coded as a bare number in several places: the section drawing, the catalogue's tilt refusal, the tracer's row reading and row preparation, and the lens-file import, which keeps its own private copy. These copies can drift apart, and a change to the limit would have to be hunted down file by file. The limit should live in one place and be used everywhere. The section-drawing code also carries "Step 13", "Step 20" and similar comments that refer to no numbering a reader can find. They should say what each part does.

In the section drawing, each row is read in turn. The surface number comes first, then the shape values through Take. Then the tilt: if the absolute value of mAxis is above 89, the walk ends with WalkEnd::TiltLimit. The tracer makes the same comparison in prepareRows (a row is readable only with a tilt of at most 89) and in readRow when ray_ is 0. The catalogue's TiltRefusal uses 89 too, and the lens-file mapper keeps its own kMaxTilt of 89. That is five places holding one rule with no shared name, so a reader cannot tell that they have to agree.

The fix is a single named limit, kMaxTiltDeg, in the engine's trace_status header, and every site includes that header. The engine already refers to the status values by numbers that the TraceEnd comments spell out as "TraceStatus -3" and "-4", so one header can carry both the limit and named status codes. I considered leaving the mapper's local constant in place, but that keeps two definitions of the same rule, so it goes. The mapper's refusal text still says "89 degrees" in the string. I leave the user-facing message as is for now, though it would be better formatted from the constant later.

The comparisons have to stay exactly as strict as they are. The drawing, the tracer and the mapper refuse a tilt strictly greater than the limit, so a tilt of exactly 89 stays allowed. prepareRows keeps "less than or equal" as the readable side. Swapping in the name must not turn any of these into greater-or-equal. The drawing's sequence is unchanged: the tilt is checked before it is converted to radians, and surface 1 is rejected when it is tilted, as before.

In the tracer, while I am in there, the raw traceStatus values 0, 1 and -4 become kTraceOk, kRayBlocked and kIndexMissing, and the default of TraceResults::traceStatus uses kTraceOk. Each name has to map to the same integer as the literal it replaces, or the pupil-scan store and the aperture test would branch differently. I will check those values against the header's definitions. The TraceEnd::TiltLimit comment is updated to name the constant.

The step comments in the drawing loop become descriptions. Step 14 covers the shape, distance and tilt, where a cell holding no number keeps the earlier value. Step 15 rejects a tilted surface 1. Step 16 sets the index after the surface: a reflection turns the object-space index round, and a refracting surface with no index stops the drawing. Step 17 flags a tilted refractor, and the last tilted surface meeting a test decides. The remaining steps are the axis distance, the pupil taken from surface 1's diameter, the direction and vertex, the axis segment, and the final run to the plot edge. The catalogue's filter helpers and the library-insert declaration carry similar step numbers, so they get the same treatment. ReplaceWithRxRows leaves that header, and working_copy_rows is included where it is needed, which is probably where it now lives.

Tests should pin the limit's boundary in each path. A tilt of exactly 89 or -89 is accepted by TiltRefusal, by the tracer's readRow and by the drawing. A tilt of 89.0001 gives kMsgTiltLimit, TraceEnd::TiltLimit and WalkEnd::TiltLimit respectively. The import refuses above the limit and accepts at it. A pupil-scan ray that is blocked should still store a scan angle of 0 and reset the status to OK.